The tone decoding tests never check that a 16-bit tone code whose upper digit is anything other than 0, D or 8 comes out as no tone. They also never check the VFO tone list at all. A decoder that wrongly accepts another upper digit would pass unnoticed. Tests are wanted that show both lists reject every other kind.

The out-of-range test feeds a handful of codes to CodeToTone and expects 0 for each. That list mixes several unrelated cases, including 0x1000, 0x4670 and 0xE013. It does not sweep the upper nibble, so only a few kinds are ever tried. The VFO decoder, VfoCodeToTone from codec/vfo_tone.h, is not exercised here at all. I want a sweep of every upper digit from 1 to F, skipping D and 8. The 0 kind is excluded by where the loop starts. Each remaining digit gets paired with a low part that would be a real tone under a valid kind: 0x00F standing for DCS 017, and 670 for 67.0 Hz CTCSS. Both decoders must return 0 for every such pairing.

Using a valid value under a wrong kind is the point. It catches a mask that tests only some of the bits, where a random value would probably fail to decode anyway and hide the fault. Streaming the code in hex gives each failure a readable message. Adding the include is the only other change the file needs.